The blocking client's calls made from Python (chat completions with or without retry, embeddings, listing models) always hop onto the async runtime and wait for the task there. In that state Ctrl-C is not noticed until the exchange or back-off finishes, and every call pays for the thread hop. Blocking calls, including retried chat completions, should run on the caller's thread whenever the exchange allows it. They should react to an interrupt both during the exchange and during the waits between retries. A cancelled attempt must not be retried.

Today the retry helper with_retry_async is a coroutine on the runtime, and the blocking client only gets a result by awaiting it from outside. The client is gaining chat_completions_here, which returns a Here variant. The variant holds either the finished result, when the exchange ran on the calling thread through http::Client::send_here, or a task for the runtime when it did not, for example to follow a redirect. I want a blocking retry built on that: with_retry_here, taking the config, client, request and an http::Interrupt.

Each attempt calls chat_completions_here. If an attempt comes back as a task, I stop looping here and hand the remaining budget to with_retry_async. For that I copy the config and set max_retries to max_retries minus attempt, so the total count of tries stays what the caller asked for. Otherwise I return on success or on a non-retryable error, and I keep the last error. I back off with the same delay_for_attempt_ms, capped by kLongestWaitMs. The sleep has to run in slices of at most 100 ms, checking the interrupt after each slice and returning the last error if it fires.

The tricky case is an interrupt that fires during an exchange. The exchange probably fails with a retryable transport error, and the loop would then try again. So I wrap the interrupt in a small Watch struct that latches "fired" the first time the inner check returns true. I pass the wrapper down to the exchange and consult the flag before retrying. Python's complete_with_retry then needs to go through block_here for WickClient, and the header needs a declaration. Tests should cover these points. An interrupt during the back-off returns promptly with the last error. An interrupt during an exchange is not retried. When an attempt falls back to the runtime, only the remaining retries run there. Running out of attempts returns the last retryable error.